When the hospital's database server lacks the procedures that keep audiometry, power of speech and the body-area remarks, the Other Country examination window only finds out when a save fails. By then the person may have typed values that cannot be kept. The window should check the server when it opens. If either procedure is missing, it should say so once, naming what is missing, and disable those boxes. The rest of the examination should still save as usual.

Today the window calls Bravik..spBrv_ViewOtherCountryExtra while loading. It uses lacksProcedure to recognise the server's "Could not find stored procedure" message and carry on without side values. The save procedure is missing too on such a server, but that only shows up when the person saves. Matching error text is fragile, and it finds the problem too late. I want the connection to answer the question directly, so OdbcConnection gets hasProcedure. It runs one SELECT on OBJECT_ID(?) with the name bound as a parameter and reads the Present column, accepting "1". The comment there says OBJECT_ID resolves "Bravik..name", "Bravik.dbo.name" and bare names as EXEC does. The form asks about both side procedures in onLoad before loading. If that query itself fails, the form shows the error and unloads. FaultyConnection needs a matching hasProcedure, and lackProcedure to simulate a missing procedure.

In this test file I pin down what hasProcedure does at the connection level. It must issue exactly one statement, and that statement must use OBJECT_ID(?). The name is passed as the single bound value and must not appear in the SQL text. I use a hostile-looking name to make that obvious. SQLite has no OBJECT_ID, so I override execute to record the statement and hand back a chosen answer. The answers cover 1, "1" as text, and 0, so the way the column's text is read is exercised.